The unit description tool cannot give a dictionary an icon label. Multi-dictionary lists draw each row with its dictionary's icon, but a built unit's configuration has no way to name that label. As a result, test units cannot show or check which dictionary a row comes from. A `[dictionary]` section should accept an `icon = LABEL` key and carry it into the written configuration. Labels the configuration reader would misread should be refused with an error that names the key.

Today `ParseUnitDescription` accepts a fixed set of keys in a dictionary section: search type, multi-index, full-text and so on. Any other key fails with "bad dictionary key or value". `UnitConfigDescription` writes only those keys back out. To support icons, I need to add a string to `TMkDictionary`, accept `icon` in the parser, and write `DictIcon` only when the label is non-empty. That way dictionaries without a label produce no key at all.

The label is written in double quotes. Rather than passing it through as-is, I validate it against how the configuration reader treats the value. A double quote inside it would end the string early. A "//" would be read as a comment. A bare decimal or 0x-hex number would be taken as an icon code rather than a label. The icon table also holds at most 15 UTF-16 units, so I measure the length with `Utf16` rather than in bytes, and Japanese labels count per character. A lone "0x" has an empty digit string, which I treat as a number and refuse, so that the reader cannot misread it. A test should write a Japanese label quoted, confirm that a dictionary without a label gets no `DictIcon`, refuse "12", "0x1F", "0x", a quote, a "//" and a 16-character label with "icon" in the error, and accept a 15-character mixed label. The tool's header comment also needs to document the key.